The tests have grown repetitive. Several cases check the same behaviour twice, and each repeats its own temporary-directory setup. I want a leaner suite that still guards the file loading, saving and plotting behaviour, so it stays quick to read and cheap to maintain.

The ReadTextFile test writes one file three times through a TempDir and checks what readTextFile returns. A final line without a line feed gets one appended ("{\n}" becomes "{\n}\n"). A CRLF line ending is kept as it is, and an empty file reads as an empty string. A missing file returns false. This sits beside the project-reading tests as a separate low-level case. I think the project-loading paths probably already drive readTextFile through real files, for example the ID_LOAD_JSON tests that report "Cannot open file". If so, this standalone case mostly repeats that coverage.

Before I drop it, I still need to check which remaining test pins the appended line feed, the untouched CRLF and the empty file. If none does, that behaviour should move into a loading test rather than be lost. Elsewhere the same cleanup moves TempDir into the fixture as a member and folds repeated choose-and-menu steps into a small helper. Only the closing namespace stays here.